Every UDP socket in Brellow and its tools has to cope with a connected socket whose datagram reached no one. The kernel's "unreachable" then arrives as a wake-up with nothing to read. After that, the socket reports new datagrams only once a read has been made. Today each reader handles this in its own way, and some do not handle it at all, so a socket can go deaf once its peer comes back. All sockets should read the same way and keep hearing the peer after such a notice. A test should prove it.

At the moment DtlsLink::onReadyRead, UdpRelay's local readAll helper and the test client's UdpTestClient each carry their own copy of the same pattern. Each reads what is waiting, and if nothing came out, makes one more read so the socket wakes again. SimServer and DtlsServer call only drain. If one of their sockets got the notice, they would never re-arm it. The cause is that Qt's check for a waiting datagram takes the kernel error itself. The readyRead then yields nothing, and no further readyRead comes until a read is made.

I'll pull that pattern into the Datagrams namespace next to drain, together with the size constant. It will report which case happened, and that matters because DtlsLink needs to know: an unreachable on the live socket while Up means the terminator has gone, so it drops. The relay ignores the outcome. I prefer a single shared function to patching the servers one by one, so the rule lives in one place and the test client reads exactly as the product does. The relay's listener handler still skips a datagram with a null sender or port 0, and its upstream handler one with port 0. DtlsLink still ignores records from a socket that has been replaced mid-drain, and it only drops if the socket is still current.

The test should reproduce the real sequence. I'll take a free port by binding and closing a probe, connect to it, and send. The wake-ups should then record exactly one Unreachable. Next I'll bind a server on that port, send "back", and check that it is heard and that the last wake-up reads as Read. That check is what proves the socket was re-armed.